The general angle rule for leaded packages (vision types 0 and 11) under-reads small turns. On the simulator's 16-lead package a turn of a few tenths of a degree comes back as roughly half of itself; a quarter degree reads as about 0.13. Because the error has the same sign and shape for every lead, it does not average out. Placement then corrects only part of the rotation. Within the range where the rule's pairs are accepted, the rule should report the turn to within a tenth of a degree, with its scale close to one, both clean and with camera noise.

Today `MiddleCentres` takes each outer blob's `MinBox` centre and keeps it if that centre falls strictly inside the middle band along one axis. `PairedRowRule` sorts these points along the other axis and treats the first `probes` points as probes. Each probe searches the last `partners` points, from index m-2 down to m-partners, for the one whose position across the sort is closest to its own. The pairs it forms give the angle.

I see two separate causes, and either one alone would pull the reading towards zero. The first is the centre itself. A thin lead turned by less than a degree rasterises into a pixel staircase, and the upright box of that staircase centres in half-pixel steps. When the leads sit at a whole-pixel pitch, every lead picks up the same quantisation error, so the fitted slope comes out consistently short instead of noisy. The second is the partner window. A turn moves a row's outer end outwards on one side and inwards on the other, so the partners of the first row's outer end lie at the inner end of the last row. When that row holds more leads than `partners`, those probes can never reach their true partners. They pair with a wrong lead and count as 0, which roughly halves the average.

For the centre, the area centroid from `cv::moments` of the outline is sub-pixel and does not snap to half pixels. `LeadCentre` already falls back to exactly this computation, with the box centre kept for outlines of zero area. I will move that fallback into a shared `OutlineCentre` and call it from both places, so the two cannot drift apart. The band test then compares doubles directly against `low` and `high`, with no float casts.

For the partners, I could simply raise `partners`, but that number is tied to whatever the caller expects and would still fail on a longer row. Instead I keep `m - partners` as the starting point and extend the window downwards for as long as the next point's position along the sort stays within `reach` of the last point's. `reach` is the band's width times the tangent of the largest slope a pair may have (a degree, per the rule), plus a pixel for centre error. This takes in the whole last row whatever its length, and it never takes in points from the next row in.

The window must stop at `probes`, so a point can never serve as both probe and partner. That is the `first > probes` guard. If `m - partners` is already at or below `probes`, the loop does nothing and the behaviour is unchanged. Turns beyond the pair limit still count every pair as 0, so the box angle still governs there. The header comment for `FindPartAngleNearCentre` should say that the whole right-most row counts among the partners and that centres are outline centroids.

Tests should render the general package, a ball grid, and top-and-bottom-only lead rows (which fall through to `FindPartAngleVertical`). Each should be drawn at 40 px/mm and turned -2 to 2 degrees in quarter steps, both clean and noisy. Inside the pair limit each reading should match the turn within 0.1, and 0 outside it. A least-squares scale of the readings against the turns should come out within 0.05 of one, because a shared error would still show up there. An end-to-end measurement on the noisy general package should also check that the correction is the turn's negation and that x and y stay near zero.